Printing a figure currently reuses whatever size was last set for bitmap export, for example 800 pixels at 72 dpi, no matter what page or printer is used. The printed image then rarely fills the printable area, and its labels do not print at their point size. Choosing a size in the printing dialog also overwrites the remembered image-export size. Until the user picks a printing size, it should fill the printable area at the printer's resolution, capped where extra pixels stop helping. The image size and the printing size should be remembered separately across sessions.

Today TBitmapSizeConfiguration holds a single BitmapSize, size_. SetImageMode and SetPrintingMode only change the window title and whether the pixel fields are read-only, and SetImageMode also clears the message. Both modes therefore edit the same numbers. ReadSettings and WriteSettings store that one size, its resolution and pixel width, in the "BitmapExport" group. TFigureExporter::AskSize picks the mode and then calls SetAspectRatio with the view's ratio. The printing dialog knows nothing about the page or the printer, so its starting point is just the last export size. Whatever the user accepts there replaces the export size.

I want each mode to own its size. I'll keep a second BitmapSize, other_, together with a printingMode_ flag. Whenever the mode actually changes, size_ and other_ swap, so size_ is always the size in force and the rest of the dialog needs no changes. I considered reading and writing through a pointer chosen by mode, but the swap leaves every existing use of size_ untouched. It does mean WriteSettings must look at printingMode_ to tell which object holds which size.

SetPrintingMode needs the printable area in centimetres, the printer's dpi and the view ratio. AskSize can take these from Printer().pageLayout().paintRect in millimetres divided by ten, and from Printer().resolution(). The ratio is set on the size every time. The default layout is applied only while no printing size has been chosen, tracked by printingChosen_. It also requires all three page values to be positive, so a printer reporting zeros does not produce a degenerate size. The resolution becomes min(printerDpi, 300) / 2.54 in pixels per centimetre. I cap it at 300 because a finer page image only grows and no printed label gets sharper. The width is set to the page width. If the resulting height is taller than the page, the height is set to the page height, which should bring the width down to keep the ratio. Then Show() refreshes the fields before the read-only flags are applied.

printingChosen_ becomes true in accept() when the dialog is in printing mode. A cancelled printing dialog therefore leaves the next one on the page-filling default. In ReadSettings the image size is still read from "BitmapExport". The same parsing, factored into a small lambda, then reads "PrintingSize" into other_. The printing size counts as chosen only if both its resolution and its width were stored and positive. WriteSettings always writes the image size to "BitmapExport". It writes "PrintingSize" only once a printing size was chosen, so an untouched printer default is never frozen into the settings. The unit combo indices stay shared in "BitmapExport". The header comment should say where the printing size lives, and a PrintingMode() accessor may help callers.

Edge cases: switching image, printing, image must hand back the image size unchanged, which the double swap guarantees. Re-entering printing mode with a chosen size keeps it and only updates the ratio. A very wide view hits the width first, while a tall one hits the page height. The group handling depends on ReadSettings and WriteSettings opening kGroup earlier, which I'll confirm.

The test should print to a PDF through the dialog in printing mode and find the placed image: its pixel width, and the width in points it is drawn at, using the transformation at its Do. Pixels divided by points times 72 should equal the printer dpi capped at 300. The drawn width should match the printable width, or the height should match the printable height for tall views. A second check should confirm that printing leaves the stored image-export size unchanged.